The fake Stable Diffusion WebUI used in tests cannot send back a well-formed answer that holds a real but absurdly large picture. Without that, there is no test that the engine refuses and never stores a result far larger than what was asked for.

Today the fake server's faultReply has replies for several failures. Fail500 sends the WebUI's crash body. BadImage sends JSON of the right shape whose pictures are not valid base64, and for paths other than txt2img, img2img and extras it falls back to an HTML "Bad Gateway" page. Nothing sends a picture that decodes correctly but is enormous. I want a HugeImage fault that follows the same pattern as BadImage. It encodes one PNG of 30000 x 30000 with PictureCodec::png. That is a few MB on the wire but claims 900 megapixels. For txt2img and img2img it goes into "images", and for extras it goes into "image". Any other path gets the same HTML answer as BadImage, so the fault behaves the same way everywhere.

The Fault enum needs the new value and a comment. The engine test should check two keys, text_to_pic and non_destructive. For each it should expect a fail result whose message mentions 30000, and an earlier result file left untouched. The upscale test that must still pass now needs a real 400-pixel input picture, probably so that the bound for an upscale can come from its input size.